The web report, with its picture and stylesheet, is written into the program's shared work folder under the start folder. Every model overwrites the same page there, and that folder is not a place users look. Each report should instead sit beside its model file, in a folder named after the model.

Today this example test expects the report at `start/temp/WebOutput.html`, with `style.css` and `icon_182.jpg` next to it. That is the workbench's scratch folder, not anywhere tied to the model. The work folder probably goes away with the workbench, so the report would be lost. Two models would also clobber each other's pages. The right home is a folder derived from the project path, so I take it from `workbench_.files().project`. The web report uses the model's stem plus `_report`, and the group report uses `_groups`. Keying on the stem beats reusing one fixed folder name: reports for different models stay apart, and the folder sits where the user keeps the model.

The test should pin three things. The report path should be `project/moderation_report/WebOutput.html`. The stylesheet and picture it links must land in that same folder, or the page breaks. The page content should stay as before. I still need to check that WebReport creates the folder when it is missing. An unwritable spot, like a folder standing in the page's place, should still be reported with the full new path. Other suites that assumed the temp location need updating: the group report, the batch `report` output and the web report tests.